The settings file, the user file, the key files and the keys' folders hold passwords, yet they are created like any other file or folder. With a common umask, other users on the machine can read them. New files and folders of this kind should be readable by their owner only. Files an older run left open to others should be closed to them on the next save, while owner permissions stay as they are.

Today WriteFileAtomic passes -1 as the mode to the atomic writer. A new file therefore probably gets 0666 less the umask, and a rewritten file keeps all of its old mode bits. ForceDirectories creates every missing level with mkdir 0777, so the umask alone decides who can read it. I want WritePrivateFile to sit beside WriteFileAtomic and delegate to a ReplacePrivateFile in the replace code. That path gives a new file 0600. For an existing file it keeps only the owner and special bits (07700), so 0644 becomes 0600, 0755 becomes 0700 and 0400 stays 0400. For folders, I turn the recursive body into MakeFolders with a mode parameter. ForceDirectories stays at 0777 throughout. ForcePrivateDirectory uses 0700 only for the leaf; the parents it makes stay 0777, so Folders/Notes keeps its usual mode. A folder that already exists returns early and is not touched.

Callers must switch over. MakeAndFill picks the private variant for Folders/Keys and anything under it. The settings, search-engine and user tables save through SaveToPrivateFile, and key saving uses the private writer. Tests should set umask 022 and check 0600 on the data files and 0700 on the keys' folders. They should chmod files to 0644, save, and expect 0600 back. They should also cover the read-only and executable key cases.